Saving the result raster is slow. Every pixel that is not exactly zero goes through the extended-precision rounding, and changing the floating-point control word for that costs more than the rest of the save loop. The raster is also walked twice: once to round all lines and find the lowest and highest elevation, then again to write them. By then the early lines have left the cache. Saving should be much faster while producing exactly the same file, the same extremes, and the same failure report when a write fails partway.

Right now `save` rounds the whole of `run.dtab` into `run.itab_out` in one pass and updates `min` (starting at 1000000) and `max` (starting at 0) as it goes. Only exact 0.0 skips `round_elevation`. A second pass then calls `write_elevation_line` per line until one fails. The zero shortcut helps only the pixels outside the channel. Every real elevation still pays for the control-word switch, and the separate write pass streams the whole integer raster back from memory.

For the common case I want a plain rounding that needs no extended precision: 0 ≤ value < 2147483647.0. Truncating to `whole` is exact there, and so is `value - whole`. Comparing that fraction with 0.5 gives round-half-up without forming value + 0.5. That matters because the obvious value + 0.5 truncation turns 0.49999999999999994 into 1, so I rule it out. The top of the range is fine: a fraction of at least 0.5 on 2147483646 gives 2147483647, which still fits. I should check that `round_elevation` really rounds halves upward for positive values, or the fast path changes results.

Pixels outside that range go back to `round_elevation`. That covers negatives, huge values, infinities and NaN, since NaN fails both comparisons. To keep the main loop free of branches the compiler can't vectorise, I count the unusual pixels in it and substitute 0.0 for them. Only a line with a nonzero count gets a second scan that rewrites those pixels. The extremes are then taken from the finished output line. A -0.0 passes the `>= 0.0` test and rounds to 0, as it should.

I'll fuse the two passes in `save`. Each line is rounded by a helper and written immediately while it is still in cache. Once a write fails, `raster_written` stays false and the remaining lines are rounded but not written. That keeps `min` and `max` covering the full raster and leaves the `close_result`/`lost` path unchanged. A null `run.f5` still means nothing is written and the save is reported lost, as before. Callers of `save` need no change. Other code may depend on `itab_out` being fully filled after a failure, and it still is.

A test should compare the helper against `round_elevation` pixel by pixel. The inputs should include 0, -0.0, 0.5, 1.5, 0.49999999999999994, 2147483646.5, 2147483647.0, negative halves, ±infinity and NaN, mixed within one line so the second scan is exercised. It should also check `min`/`max` across several lines, including a raster with no positive values where `max` stays 0. Finally it should simulate a write failure midway and confirm the save is reported lost while every line of `itab_out` is still filled.